The DWG/DXF filer headers (OdDbDwgFiler.h, OdDbDxfFiler.h, OdDxfItems.h and their siblings) are being moved out of the separate "filer/" include directory into "db/". Every source file, the block table record implementation included, needs to include them from "db/" so the build keeps working.

This block table record source includes OdDbDwgFiler.h, OdDbDxfFiler.h and OdDxfItems.h through the "filer/" prefix. With those headers relocated under "db/", the old paths would no longer resolve. The fix is a path update only: the same three headers, now spelled "db/...". I keep the include block alphabetised the way the file already does, so the three move in among the other "db/" entries instead of staying as a separate group. I'm not adding a compatibility forwarding header under "filer/". That would keep two spellings alive and hide any stragglers the move misses.

The same rename runs through the attribute, field, text, mtext, xrecord, symbol table, dictionary and test sources, along with OdDxfLongText.h, OdDxfResBufItems.h and OdDbAuditInfo.h. I should still search the whole tree for any remaining "filer/" include, and check the build files' include directories. There's no behaviour change to test. A clean full build, plus the existing filing round-trip tests passing, is the check.